When the program is started with a design on the command line that cannot be opened, it shows its message and quits, but the process still exits with status 0. Scripts and launchers cannot tell this failure from a clean print-and-exit or a normal run. A failed open should end with a non-zero status.

Today InitInstance returns false in two cases. One is when OpenDocumentFile gives back nullptr for the named file. The other is after the named design has been printed. main only knows whether to enter QApplication::exec; otherwise it leaves result at 0. So the bool alone cannot carry the difference between success and failure. I don't want to change InitInstance's return type, since callers and tests rely on true meaning "run the event loop". Instead I'll keep an m_exitStatus member that defaults to 0 and add a const GetExitStatus accessor. InitInstance sets the member to 1 only on the failed-open branch, so printing still ends with 0. main then uses GetExitStatus when InitInstance returns false.

The header comment on InitInstance and the new accessor should state these meanings. The existing startup test should check that starting with a missing NONE.PCB reports status 1.